The comments on the host queues no longer describe how they behave. They miss that queues start with 16 messages and blocking. They give the wrong order for callbacks and storing, and they leave out when a blocked stream resumes. They say sends run on the caller's thread, and they do not separate an error after close() from one after a link failure. The input queue also lacks timed sends that give up after a bounded wait. Users need accurate docs and a send that cannot hang forever on a full blocking queue.

The header comment says an output queue first stores a message, dropping the oldest or holding the stream back when full, and only then hands it to the callbacks. It also says every operation on a closed queue throws, and that sends run on the caller's thread with the node applying them from its next frame. None of this matches the queue code as it is being reworked. In runCallbacks the reader thread now runs every callback under callbacksMutex_ before store() is called. Input messages go through a writer thread whose write callback takes a stop token. Callbacks can still be added after close. So I'll rewrite the comments to match rather than bend the code back to them.

The new text has to be exact. It states the 16-message blocking default and that a blocked stream waits until a get makes room. It says changing the options wakes nobody. It covers the thrown text: an empty std::runtime_error after close(), and the link's text after a failure. It notes that the timed get also returns null with hasTimedout set when the queue closes meanwhile. Sends return once the message is queued, and the node applies it from the frame after the device reads it. I'm adding two timed overloads of DataInputQueue::send, one for a shared pointer and one for a reference, taking std::chrono::milliseconds. Their wait is scaled by the simulator's time scale, like the timed get, and they return false when the message could not be queued.

Holding the callback lock has a cost: closing the device from inside a callback would wait forever. The session now treats that case as fatal misuse. Tests should cover several things. A size-zero queue must call its callbacks for more than 16 steps. Every getter, plus getMaxSize and setBlocking, must throw the right text in both close cases. Adding and removing callbacks after close must not throw. The timed sends still need their own tests, including the false return.